Switching listening off and on in quick succession is unreliable. If listening is turned back on while the previous stop is still shutting down, for example because the Ringer is waiting on the notification server, the device can end up not listening at all. A second off can also shut the same alarm side down twice. Separately, when an "answered" arrives and the acknowledgement cannot be written to the history, the ringing card stays open. The last on/off request should always win, a stop should never leave work behind that has effects later, and the card should always close.

Today `InProcessRuntime::start()` returns at once when `m_core` is set. `stop()` copies `m_core` into a guarded pointer, awaits `core->onDestroy(false)`, and clears `m_core` only afterwards. If a start comes in during that await, it sees the old core that is still stopping, returns, and then the stop clears the pointer. The user asked for on and gets off. Two stops that overlap both call `onDestroy` on the same core. If `onDestroy` throws, the exception skips the clean-up after the await, so the stale core probably stays in `m_core`.

I will keep every request ordered with a counter, `m_requests`, that both start and stop increment, and count running stops in `m_stopsRunning`. A start that finds a stop running waits on a new `_stopFinished` signal. After each wake-up it gives up if the runtime is gone or a later request has taken a number. That makes "off, on, off" end up off and "off, on" end up on. A second stop of the same core waits for the first instead of calling `onDestroy` again. The stop catches any failure from `onDestroy`, does its bookkeeping, decrements the counter, emits the signal, and only then rethrows, so waiters are never stranded. I considered cancelling the in-flight stop or making start fail while a stop runs. Cancelling a half-done teardown is risky. Failing would push the retry onto every caller. Queuing behind the stop fits the coroutine style the class already uses with `QPointer` self-guards. The header needs the signal and the two counters.

For "answered", `_onAnsweredElsewhere` awaits `markAlertAcknowledged` directly, so a write error escapes before the card is closed. I will catch it, log a diag line "could not mark <id> acknowledged: " followed by the error text, and continue. The history entry is secondary to the card on screen. The existing `self` check after the await stays.

Edge cases include the runtime being deleted while a start waits, which is covered by the self check, and `m_core` being replaced while a duplicate stop waits, which ends that loop. A stop with no core returns early. It still increments the request counter, so a pending start yields to it.

A new test, `startDuringAnUnfinishedStop`, holds a stop open using the notification show and cancel gates. It starts during that stop, checks that the old core is still present, then releases the gates and expects the device to reach live with one open link. It then runs stop, start, stop in a row and expects no core and no links. A second test, `stopAtEveryWait`, is data-driven over seven waits: notification init, handshake, start-up chime sync, sync before a ring, resync, hello's cursor write, and dismissal flush. After the stop it releases every gate and fault and advances the clock. It then asserts that receipts, messages and stored chimes are unchanged and that no links remain open. For the dismissal case, it asserts that the dismissal was either sent or is still queued. Whether every one of those waits already checks liveness on resumption still needs a look. A third test, `answeredWhenTheHistoryCannotBeWritten`, makes file writes fail and expects the "answered" message, no active id, and the log line.

I will also change the ring test's vars to list "zone" before "room". That pins the expectation that variables are passed through in the frame's order and not re-sorted by key.